The benchmark reports the grid's load time as a ratio against a bare QSqlQueryModel that fetches every row. That ratio is now misleading, because opening the grid on a long list no longer reads all rows. The report should describe the grid open honestly, without the false comparison.

The benchmark's run function times two things with median. One is a bare QSqlQueryModel that fetches every row. The other is model.open(sql) on a ListGridModel. It prints the second through line with bare as the reference, so it shows up as a ratio. The comment above it says every row is read into the grid's model. For a long list that is probably no longer true: the grid reads its first block and a footer aggregate, and fetches the rest as rows are shown. The two numbers measure different work, so the ratio suggests a speedup that is not a like-for-like one.

I could make open fetch everything so the numbers compare. That would measure a path the program no longer takes. Instead I relabel the line as "grid open (ListGridModel::open, fetched as shown)" and pass 0 as the reference. I am assuming line treats 0 as "no ratio", which needs a check in line's body. I also reword the comment to match. The bare line keeps itself as its own reference.